The pause and Controls screens can't be fully worked from the keyboard. Arrow keys, Tab, Shift+Tab, Return and Space should move the focus and press buttons the way the pad already does. If the left mouse button is bound to Pause, a click on a screen button should only press that button; a click off the buttons should act as Pause. When a key can't be bound, or a volume or music setting can't be saved, the player should be told on screen or in the log, not left guessing. This needs a test that walks the screens with keys alone.

Right now readStepInput builds actions from the bound keys plus two fixed keys, F3 for ending the level and F4 for debug boxes. The pad drives the focus on screens, but no key does. A mouse button bound to Pause turns every click into a Pause action, including clicks aimed at a button, so one click can both press "Resume" and pause again. On the Controls screen a row shows either "Press a key or mouse button" or its key names. A refused key leaves nothing behind to explain it.

I plan to map the arrow keys, Tab, Return and Space to the same focus actions the pad uses. Shift+Tab goes back. Shift has to be read from the Tab key-down record, because Shift may already be up when the step samples it. Mouse presses that land on a screen button are held until released, so they never become a bound action. That seems cleaner than a special case in the pause code for "Pause bound to a mouse button", and it covers any screen. Return and Space that press a button are held the same way, so the Space that presses "GO!" doesn't also jump. A refused bind stores its message in the row, shown in the title colour, and switching screens or any later pause command clears it. Long key names fall back to short ones when they don't fit the row.

I want the test to pin down several things in this test file. The first key press only makes the focus visible and does not move it. Tab moves forward, Shift+Tab comes back, and Up from Resume wraps to Quit. Left moves back, and Return on Controls opens that screen. Clicks on Back, volume and Controls buttons do their job and don't pause or resume. With settings.blockWrites() on, a volume click, the plus key and a music click each log that the value can't be stored. Space on a bind row starts waiting, and F3 is then refused: the log says "can't bind F3 to run_left" and the row reads "F3 can't be bound". A click in an empty corner acts as Pause. The first one backs out of Controls, and the second one resumes.

I'll run this as a table of steps. Each step is a key, a negative key for Shift+Tab, or a click on a command's button, with a zero command meaning the corner. Each step checks the captured stdout, the controls and paused flags, and the focused command where one is given. The step index goes into every message but the F3 row text check, so a failure names its step. Afterwards the test clears Shift and resets the bindings, so the left-button binding doesn't leak into other tests.